The message queue only caps how many events can wait, not how much text they hold. A few very large messages can pile up and take a lot of memory while a forward is stuck. AddMessage should also refuse an event once the queued text would go over a byte limit, counting the event being processed. The limit should be settable per controller so tests can use a small one.

Today Enqueue refuses a message only when FMessages already holds kMaxQueuedMessages entries. Events of any size count the same, so a hanging forward sender can leave a lot of text in memory. The queue thread takes a batch out of FMessages, tracks the unprocessed part in FBusy, and decrements FBusy per processed message. I'll keep a running FQueuedBytes under FQueueLock. Enqueue adds the message's text size, and Execute subtracts it when the message is done, not when it leaves the deque. That way the event stuck in a forward still counts, which matches the "being processed included" wording. When the loop stops early, the trailing FBusy entries of the batch never reach the per-message decrement. So before FBusy is reset to zero, I subtract their sizes from the end of the batch. Otherwise the counter drifts upward and the queue eventually refuses everything.

I write the check as bytes > FMaxQueuedBytes - FQueuedBytes rather than adding the two, so it can't overflow. The invariant that FQueuedBytes never exceeds the maximum keeps the subtraction valid. I read FMaxQueuedBytes from a constructor argument defaulting to kMaxQueuedBytes, and make the constructor explicit. A test should hold the forward with one order in flight, then push roughly 16 KiB pages into a 64 KiB controller. It should expect exactly three to be accepted, then check that the queue accepts a page again once it drains.